When the zip writer packs files into an archive, the archive file it leaves behind can take over the mode of whatever already stood under that name, set-id bits included. In a folder open to everyone, another user's file or a link placed under the archive's name then decides the mode of this user's new archive. The archive should be written the way every other file of the programs is replaced, taking its mode only from the user's own regular file. The check that reads a file's signature should likewise not follow links or wait on a pipe or device.

Today `ZipWriter::Open` calls `zip_open` on `path_` with `ZIP_CREATE | ZIP_TRUNCATE`, and `Commit` relies on `zip_close` to write the archive to disk. That means libzip does the replacement of the existing file itself, and that replacement carries over the mode of whatever is under the name, set-id bits and all. It ignores the rules the rest of the file layer keeps through `ReplaceFileAtomically`. `LooksLikeZipArchive` has a related gap. It opens the resolved path with a plain `std::ifstream`, which follows a link and would open a pipe or a device and possibly block on it.

Rather than trying to fix libzip's own write path, I want libzip to never touch the target file. I'll create an empty buffer source with `zip_source_buffer_create` and open the archive on it with `zip_open_from_source`. At commit time I'll read the finished bytes back out and hand them to `ReplaceFileAtomically`. That way the zip writer gets the same mode rules as every other replaced file without duplicating them here. The cost is that the whole archive sits in memory until it is written, which I accept for the sizes this writer handles.

The reference counting needs care. I call `zip_source_keep` before opening so the buffer stays alive after `zip_close` releases the archive's reference, and I keep it in a new `memory_` member, which the header must declare. If `zip_open_from_source` fails, the archive never took its reference, so I free the source twice: once for my extra reference and once for the original. `Abort` now frees `memory_` as well as discarding the archive. On a failed `zip_close` I discard the archive and call `Abort` so the buffer does not leak. After a successful close I `zip_source_stat` the buffer for its size, open it, read exactly that many bytes, close it, and then call `Abort` before writing. A short read or a missing size becomes `FileErrorKind::Other`.

The error mapping through `KindOfZipError`/`KindOf` no longer has a job. No file or system call happens inside libzip any more, so its failures are all reported as `Other`. Path and permission problems now come from `ReplaceFileAtomically`. The check that the parent folder exists stays in `Open`, since the file is now written only at the very end. Its comment should say so instead of pointing at libzip. The empty-archive case in `Commit` stays as it is. libzip produces no bytes for an archive with no entries, so that case still writes `EmptyZipArchive()` through `ReplaceFileAtomically`.

For `LooksLikeZipArchive` I'll use `OpenRegularFile` with `LinkRule::Refuse`. It turns down links, pipes and devices without waiting, and I'll `pread` four bytes at offset 0. Anything short of four bytes means "not a zip", as the old failed read did. That replaces `<fstream>` with `<fcntl.h>` and `<unistd.h>`.

The tests should pin down the archive's final mode for each kind of thing placed under its name: nothing at all, the user's own file, the user's own set-uid program (the set-id bits should be dropped), a link to the user's own file, a pipe, and another user's file. These should match the cases already covered for replaced files. A committed archive should still round-trip, and an empty commit should still give the empty archive. `LooksLikeZipArchive` should return false for a link to a real archive and for a pipe, and it must not hang on the pipe.